Building the memo text for each "A01", "A02" and "R01" line on import copies every fixed-width field into its own string. It then concatenates the pieces one at a time, so each memo costs many small allocations. Large imports should produce exactly the same memo text with far less copying and allocation, because this runs once per record.

Today caseMemo, contractMemo and assignmentMemo call the QString accessors on OrbLine, such as debtorStatus(), company(), contractDate(), decoder1() and amountBand(). Each of these probably allocates a copy of its slice through field(). The helpers then chain operator+ over QStringLiteral labels and a QString kCrLf. handleMemo adds further concatenations for m_memo and the "memoec" text. The fix is to give OrbLine view-returning siblings next to the existing copying accessors, built on the view() helper that nameView() already uses. For every field the memos read, I add debtorStatusView, companyView, subscriptionExpiryView, contractDateView, decoder1View, decoder2View, card1View, card2View and amountBandView. I keep the QString versions because other callers may rely on them.

On the consumer side, a small joined() helper sums the piece sizes, reserves once and appends each piece. kCrLf becomes a QStringView. The labels become u"" literals. trimBlanks needs a QStringView overload; that still needs a look. The Currency toPlainText results stay as temporaries inside the initializer list, and they live until the full expression ends. A test should check that the memo bytes match the old output, including labels, CR LF placement, the comma decimal separator and the blank-trimmed company name.